When the tool reads from a mounted host root, a path taken from a launch definition or from a system tool's output can still reach files outside that host. It can climb with ".." or go through a symbolic link. Login item Info.plist lookups, definitions, and the programs they name should only ever be read from the host root or the user's home folder. Anything that leads elsewhere should be refused, not read. On the real system, every absolute path belongs to the Mac, so it should pass unchanged. Without this, results mix in files from the machine doing the inspecting.

Today `HostLayout::onHost` maps a Mac path under the root once, and the login item code builds the Info.plist path from it and reads it directly. That follows "..", and a link anywhere along the way, wherever it points. The app scanner has its own check, `staysInsideRoot`, which caches a canonical root in `m_canonicalRoot` per scan. That check sits in one class, and the login item reader and the definition reader never use it. I want one answer on `HostLayout`. It should take a path, say where it lies on the host, or say that it leads out. Then `fetchLoginItems`, `PlistReader::readDefinition` and the scanner can all ask the same question.

The answer should be an optional path, not a bool, because callers need the mapped location to read. First the path is normalised by name: empty parts and "." are dropped, and ".." pops one part. At the top, ".." stays at the top, as the kernel treats it, so "/../../../secret" becomes the root's "/secret" and does not escape. A path that already starts with the root is not prefixed again, and its part after the root is normalised the same way. Then the existing part is resolved through links and must land within the root or within the home folder. HOME may lie outside the root, so it needs its own allowance. A home path with ".." must still not climb past the home folder. A link inside the root that points back into the root is fine.

Edge cases are relative paths and the empty string, which give nothing. There are also paths whose tail does not exist yet, which are judged by the part that does. With no root, any absolute path comes back unchanged, ".." included. For the containment test, a folder prefix must end at a component boundary, so "/hostx" does not count as being inside "/host".

The test builds a temporary tree with a root, a home outside it, and a secret file beside both. It adds an absolute link out of the root, a relative "../../../outside" link, a link back into the root's Library, and a link in home pointing at the secret. It then pins each expected mapping or refusal, and the real-system case for "/../x". Afterwards, `staysInsideRoot`'s comment should point at the shared rule, and the cached canonical root can go.